The test-support helper that returns a file's contents is named ReadAll, which says little about what comes back. It should be called FileBytes, read the file as raw bytes, and still give "" when the file cannot be read. The new status-export tests will use it too.

Today ReadAll opens an ifstream in binary mode and streams in.rdbuf() into an ostringstream. It works, and a missing file yields "". But the name does not say that the result is the exact bytes, which is what the round-trip and encoding tests compare against. Going through a string stream also needs sstream for one helper. I will name it FileBytes, matching its comment, and build the string directly from a pair of istreambuf_iterator<char>. That keeps binary mode, does no newline or locale translation, and needs only iterator.

For a path that cannot be opened, the iterator reads nothing, so the result stays "". Every caller has to move to the new name: the Get wrappers in the SafeWrite-style tests and the text round-trip tests. The new status-export test uses FileBytes to check that the exported CSV begins with "EventCaption,". The existing byte-exact assertions, such as the CRLF State.ini contents, should keep passing unchanged.